The shared state that tracks answers sent as bytes to the web page is named `Turns`, and its counter is named `held`. Neither name says what the state is. Readers have to work out that it counts answers still held by the current web page, records which page that is, and keeps the callback for when room comes free. I want the names to say exactly that, so that the counting logic in `has_room`, `send`, `on_taken` and `forget_held` reads plainly. Behaviour must not change.

Today `ByteAnswers` holds a shared_ptr to a `Turns` struct. `Turns` has three fields: `page`, the number of web pages that served the view before the current one; `held`, the answers sent to the current page and not yet taken; and `room`, a callback. `send` increments `held` and passes a `Taken` carrying a weak_ptr and the page number. When `on_taken` runs, it locks that pointer and decrements `held` only if the page still matches, then calls `room`. `forget_held` bumps `page` and zeroes `held`. The logic is sound, but "turns" suggests taking turns, which is not what this is, and `turns_->held` reads awkwardly.

I am renaming the struct to `HeldAnswers` and the counter to `count`. The member becomes `held_`, so `held_->count` reads as "how many are held". The weak_ptr in `Taken` becomes `held_answers`, and so does the local in `on_taken`. I considered keeping the field as `held` and renaming only the struct, but `held_->held` would stutter. The header changes along with the source: the struct definition, `Taken`, the member declaration, and `on_room`.

This is a rename only. Every comparison, increment and decrement stays as it is, including `count < held_bound` in `has_room` and the page check before decrementing in `on_taken`. The weak_ptr still lets late replies outlive the object. Existing tests of the held-answer limit should pass unchanged, and no new test is needed beyond building cleanly.